Object_c exposes a public set_kind that any code can call, although its own comment says only a figure changes its kind after construction, when the level makes it the hero. Production code should no longer be able to retag arbitrary objects. Tests still need to set kinds on the objects they build.

Object_c currently carries a public set_kind(int32_t) that writes kind directly. Its comment claims a class sets its kind when made and only a figure changes it later. Nothing enforces that, so any caller can relabel any object. Many tests use it to turn a Character_c or a probe into KIND_HERO or KIND_CHARACTER: the room set test, room stats and blast tests, character body and scenario tests, and throw tests. I want the setter off Object_c's public surface. Tests then reach kind through a helper, set_kind_of, in support/object_access.h. Making set_kind merely protected would still leave the tests needing a way in. A named test-support accessor keeps that way in obvious and confined to tests.

Here, in the RoomSet test, the guard probe becomes set_kind_of(*guard, KIND_CHARACTER), and the file gains the new include. Every other test that called set_kind needs the same swap. Files that already include a support header may still need this one added. How the helper gets at kind, and how the level itself makes a figure the hero, still needs a look so that real code keeps working. The tests need no new assertions. They should still pass unchanged, with kinds set exactly as before.